In RERireza::Connect, the code that registers a session stream hub with the command and data managers and hands the resulting services to the feature and the playback controller is written inline. Other connection paths probably need the same wiring, and copying it would let them drift apart. The attach step should be reusable, paired with the existing DetachServices. It should also tolerate a missing hub or a missing playback controller by logging and skipping rather than dereferencing null. Connect's behaviour must stay the same.

Today, once the feature has its stream hub, Connect declares local CommandService and DataService pointers. It calls AddStreamHub on command_manager_ and data_manager_ and logs "No command service" or "No Data service" when either fails. Then, if the matching PMSERVICE_COMMAND or PMSERVICE_DATA bit is set in required and a service came back, it calls SetServiceProvider on both the feature and pbc under kCommandServiceName or kDataServiceName. The code assumes both session_hub and pbc are non-null. That holds here, but it breaks if the logic is called from anywhere else.

I'll move this into a member function, RERireza::AttachServices, taking the hub, the required mask, the feature and the controller, and placed next to DetachServices so the two are symmetric. Connect then makes one call to it, just before feature->Init. I prefer a member over a free helper because it needs command_manager_ and data_manager_. I add two guards. A null hub short-circuits before AddStreamHub and takes the same "No ... service" log path. A null pbc still lets the feature get its providers and only skips the controller calls. The feature itself stays required, since there is nothing useful to attach without it.

In Connect both pointers are non-null on the success path, so the log messages, the order of calls and the conditions should be unchanged there. Tests should check that with both bits set and both managers succeeding, the feature and the controller each receive both providers. A cleared bit or a failed AddStreamHub should skip that service. A null hub should register nothing and log both messages. A null pbc should still give the feature its providers. I also need to add the declaration to the class header.